Velmora reads its settings, printer list and TLS key from its configuration folder without looking at who can change that folder. If another user can write into it, can write a file in it, or owns it or the key, Velmora would still serve that key and run whatever programs the printer list names. Before anything is read, the service should refuse to start, and commands such as `printers` should refuse to run, on such a folder. Each should exit with status 1 and say why on standard error and in the log, naming the folder and pointing the user to VELMORA_HOME or XDG_CONFIG_HOME.

Right now CVelmoraCore::programFiles only reports where the configuration directory and the log are. Nothing stops the program from reading from that directory, whoever controls it. The folder-level rules belong with persistence. I plan to rely on a check there, prepareConfigurationFolder, which answers yes or no and gives a short reason such as "every user may write into it" or "it belongs to another user". Whether it already covers every file we read still needs a look.

On top of that I want one core entry point, prepareConfiguration. It turns the reason into the full user-facing sentence, starting "The configuration folder is refused: ". The sentence explains that settings, printer list and TLS key are read only from a folder no other user can change, and names VELMORA_HOME and XDG_CONFIG_HOME. It writes that sentence to the log at error level and hands it back through an optional out-parameter. I prefer this to checking separately in the service start and in each command. With one function, both paths produce identical wording, both log it, and the caller only decides where else to print it and exits with 1. I still need to call it early in the headless start and in command dispatch, before any settings or printer list load, and print the returned text to standard error there.

Edge cases are the folder itself being writable by everyone, a single file in it (PrinterList.xml) being writable by everyone, the folder belonging to another user, and a single file (ServerKey.pem) belonging to another user. The file cases matter because a correct folder mode alone is not enough. The output must also contain the folder path, so the reason text has to name the path; I need to confirm the persistence check does that.

The test loops over those four cases. Each time it rebuilds the Configuration folder with owner-only permissions and removes the old log, then applies one change. Giving a file to uid 65534 needs root, so those cases are skipped when not running as root. For each case the service must not come up: if it does, the test records a failure and kills it. The exit status must be 1, and the log must hold both the refusal prefix and the specific reason. Then `printers` must exit with 1, and its output must contain the refusal prefix and the configuration folder path.